Programs that write a file over a long time, such as a rendered movie or a stream sent to a file, each write under a new name beside the target and rename it on completion. Each caller repeats the same steps: the sticky-folder check, the lock, reopening where there is no lock, the rename, and removal on failure. The lock is also dropped before the rename, so another process clearing abandoned files can delete a finished file just before it takes its name. Writers need one shared way to do this, with the file locked until it has left its new name.

Today `createBeside` optionally reports through `*locked` whether its `flock` succeeded, and the three-argument `CreateFileBeside` hands the caller a locked descriptor in `*held`, or -1 where the file system takes no locks. The stream writer then checks `StickyFolderKeepsFile` itself, reopens the file when `held` is -1, and streams through that descriptor. It keeps `path_` and `temporary_`, calls `MoveFileExA` in `finish` and unlinks in its destructor. `MovieFile` keeps its own `temporary_`, `held_` and destructor for the same job. The problem is timing. In `finish` the stream is closed first, and that closes the held descriptor and releases the lock. Only then comes the rename. In that window the file is complete, unlocked, and still under its new name, so `RemoveAbandonedFilesBeside` from another writer can take it for abandoned.

I want one owner, `FileBeside`, that does `Create` (sticky-folder refusal with EPERM, then `createBeside`), exposes `NewPath` and `Descriptor`, and in `Commit` renames or deletes the new file before closing its descriptor. It restores the move's errno after cleanup so the caller sees why the rename failed. The destructor deletes an uncommitted file and then closes, so the lock is always released last. I will keep the descriptor even where `flock` fails, so the -1 case and the reopen go away. `createBeside` simply attempts the lock and returns the descriptor, and the `locked` and `held` outputs disappear. I prefer this to patching the stream writer's ordering, because `MovieFile` would still carry its own copy of the same sequence.

The stream writer gives its `FILE` a duplicate made with `F_DUPFD_CLOEXEC`. Closing the stream then leaves `file_`'s own descriptor open, and that descriptor keeps the lock through the move. A FIFO or device named by the user never calls `Create`, so `finish` treats an empty `NewPath` as done. If `Create` fails, `new_` is cleared so the destructor touches nothing. `MovieFile` drops its hand-written destructor and members and delegates `TemporaryPath` to `NewPath`. Its `.cpp` probably needs matching edits, which I still need to look at.

The abandoned-file test used to release the lock by closing `held` in-process. With no way to detach a held descriptor, I will fork a child that creates the file and sends its name back over a pipe, then kill it. The test should pin down that the child's file survives removal while it is locked and is removed, counted as 1, once the child is gone, while the fresh file stays.